The shared lane machinery for the trishear kernels (strike, decollement and the bend pieces) cannot yet handle a kernel whose frame turns as the point moves, or one that needs per-point state beyond zeta, eta, slip and a few flag values. It also checks the slip still to apply outside the kernels, through a separate per-kernel total. The lane loop should support such kernels. The bend kernel's lane policy needs to follow the new contract without changing the results it gives today.

Today the bend policy leaves to_lane empty. Something outside it presumably writes zeta, eta and slip into the Block and reads abs_total to decide when a lane has used up its slip. For the bend, abs_total returns c.pc.slip. Its in_zone only tests the geometry: not hanging wall, not the "other" region, not footwall behind, eta above -m·zeta, and zeta positive. The Block is templated only on kAux, so a policy has nowhere to keep any other state.

The generic contract is changing. Block now takes the State type as well and gains a per-lane state array. A kTurns flag chooses between the plain "field less tip advance along zeta" step and a policy-supplied place for turning frames. abs_total leaves the interface, and each policy's in_zone folds the slip test in itself. For the bend, that means in_zone starts with std::abs(slip) < c.pc.slip, ANDed with the existing branch-free terms. It stays a strict less-than, so a lane that has reached its full slip leaves the zone loop. The bend does not turn, so kTurns is false and no place is needed. to_lane now writes zeta, eta and slip itself. I add a B alias for zone::Block<kAux, State> to keep the signatures short. The strike and decollement policies get the same edits, with their k.abs_total_ as the bound.

I keep the slip test inside in_zone, not as a separate hook. That way it stays in the inlined, branch-free lane loop. The shared loop that used to call abs_total and write the lane fields also has to change; I need to check that file. Tests should confirm that bend results are unchanged, especially for points that finish exactly at the total slip. They should also cover negative slip, since the check uses the absolute value.